The Java preview places its working folder by path, in the runtime folder or the system temp folder when there is none. It writes the class, runs javac and java, and clears old folders, all by path. In a folder other users can write, a name may be swapped for a link between steps, and the leftover sweep relies on path checks. The preview should work only inside a private folder it made itself, and should never follow a link. The lock file and the recovery copy are moving the same way, so the preview should match them.

Today `JavaPreview::baseFolder` returns the runtime location, or `QDir::tempPath()` when that is empty. `Run` holds a `QTemporaryDir` built from the prefix, the pid and `XXXXXX`. `start` writes `Name.java` with `QFile` at a full path and passes javac the absolute folder and file. `startProcess` sets the working directory by path. `removeLeftovers` lists entries with `QDir::entryInfoList`, filters with `NoSymLinks` and `ownerId() != getuid()`, and calls `removeRecursively` on the path. Every step names the folder again by path, so what each step acts on depends on what the name points to at that moment. When the temp folder is the fallback, other users can change those names.

The lock code opens its folder once through `openRuntimeFolder`, and the recovery copy through `openSafeFolder` and `openPrivateFolder`, and both then work relative to that descriptor. I want the preview to do the same. I drop `baseFolder`, and `Run` takes an opened base folder and makes its private folder in it with `makePrivateFolder`, using the same prefix, pid and `-` as before. The pid can still be read out of the name, so the leftover sweep keeps working. `Run`'s destructor removes the tree by name with `removeTreeIn`, which opens the folder without following a link. Because of that, `finish` only needs `deleteLater`, and an exception partway through `start` cleans up too. I hold the run in a `unique_ptr` until it is handed to `run_`. The source is written with `writeFileAtomically` into the new folder. Nothing exists there yet, so there is nothing to replace. If no usable runtime folder exists, I raise an `Error` that carries the underlying reason and leave the choice of fallback to the shared helper.

For the processes I pass the folder's descriptor into the child modifier and call `fchdir` before `prctl`, exiting with 127 if it fails. That call runs in the child before exec, so a close-on-exec descriptor is still open at that point. javac then gets `-d .` and the bare file name, and java gets `-cp .`. The crash report still lands in the folder. Since every path javac reports is now relative, `showComplaint` no longer has to strip a folder prefix from the output.

`showComplaint` used to take a `Run`. That forced the refusal path to build a `Run`, and building one now means making a folder. So it should take the class name and the lines instead, and the refusal path then makes no folder at all. The same holds for the missing-JDK path, because I create the `Run` only after both checks pass.

In `removeLeftovers` I list the names through an `fdopendir` on a fresh descriptor of the base. I keep names that start with the prefix and parse the pid up to the next `-`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a directory owned by `geteuid()`, matching the effective-uid checks in the lock code. If the runtime folder cannot be opened, I return quietly, since no preview could have left anything there. Removal goes through `removeTreeIn`, so a link swapped in after the check is not followed.

Tests should pin down several things. A prefixed link or regular file in the base survives the sweep, and so does a folder whose pid is still alive. A dead pid's folder is removed. The run folder is gone after `finish`, and also after `start` throws from the write. javac errors name only `Name.java`. A refused design shows its complaint without creating any folder.